During an import, the previous pages and order template are parked in a compact copy. If parking or bringing them back runs out of memory, the destructor can throw or the old data can be lost. The old state must survive such failures and come back reliably.

Today the PreviousOnHold constructor calls holdPages() and then orderTemplate().holdLines(). If the second call throws, the constructor never finishes, so the destructor never runs and the pages stay held. The destructor calls restoreHeldPages() and restoreHeldLines() directly. Either call can throw while it rebuilds the lists, and an exception thrown out of a destructor ends the program. I am moving the restore work into a noexcept restore() that swallows a failure from each call separately, so the template still gets its chance when the pages fail. The constructor catches a throw from holdLines(), restores, and rethrows. Swallowing is only acceptable if the held copies come back later, so pages() and OrderTemplate's text() now restore lazily. That is why the restore functions become const and the members mutable. Session::cleanup() restores first as well.

Holding also has to be idempotent. A second hold while a copy is still pending would overwrite that copy with the now-empty lists. Tests should pin down several things: a failed restore leaves the data held and the next pages() or text() returns it; a second hold keeps the first copy; an import still ends with the right data.